Every article is run through the viewer twice today: once to print it and once to page through it. The page count is guessed from the number of printed lines. Each article should get one viewer session that shows its pages and also prints. The page count should come from the article itself, and the printed line count should be checked against what is expected, so a wrong printout gets caught instead of quietly deciding how many pages are shot.

Right now print_run starts the viewer, presses P and splits the printout after its header box, which is kBoxBytes long. A second function, pages_run, starts the viewer again, parks the pointer, shoots each page and leaves with Esc, using the script from pages_script. The caller works out pages as (lines + 24) / 25 from what print_run printed, so a bad printout also skews the pages. I will replace pages_run and pages_script with show_and_print_run. It takes the shots first, then prints once and leaves. The printout does not depend on the page shown, so one run is enough. The print and leave script pieces and the printout split become shared helpers, and print_run stays for printing on its own.

The box size should live in one place. So kBoxBytes here becomes an alias of the global value in viewer/limits.h. The caller now gets pages from the article model's slot count, and it reports an error when the printed line count differs from the number of slots. A test should check that the shot count equals pages. It should also check a printout with a missing or malformed box, and that an empty article still gives one page.